The Hamilton-Adams demosaic interior is slower than it needs to be. For every column of every row it evaluates both the green-site and the colour-site formulas and then keeps only one of them with a mask. It also writes a full-frame green plane that the colour pass later reads back. I want the interior to do only the work each Bayer site needs and to keep its working set to a few rows, so it runs faster on large frames. Output must stay bit-for-bit identical for all four phases, odd and even sizes, both sample types and both channel counts.

Right now hamiltonInterior makes two passes over the image. The first calls greenRow for rows kBand-1 .. h-kBand and writes green for every column from kBand-2 to w-kBand into a w×h plane at the start of scratch. At green sites greenRow just copies the sample, but it still computes the full Hamilton-Adams estimate and then throws it away through pick(colourMask…). The second pass runs colourRow over rows kBand .. h-kBand-1. For every column it computes the beside, above and diagonal terms and then picks. So about half the arithmetic in both passes is discarded. On top of that, the green plane makes a full-frame round trip through memory.

The alternating pattern is the problem. Masks let the loops vectorise, but they force both formulas to run everywhere. To remove that waste, each input row is split once into its even and odd columns. In a row whose colour sites have parity p, colour site i is column 2i+p and green site j is column 2j+1-p. Each site kind then becomes a contiguous run, so each kernel (greenAtColourSites, colourSites, greenSites) loops over only the sites it applies to and still vectorises without masks. Neighbours in the other half sit at a fixed index offset that depends only on p, and I keep those offsets in a small struct. Adjacent rows have opposite colour parity. So the diagonal neighbours of a colour site are colour sites of rows y±1, and the green above a green site is a green estimate of row y±1 at the same half index. This means only green at colour sites has to be stored. I considered keeping the masked loops and just streaming the green plane, but that would keep the wasted arithmetic.

Next comes streaming. I keep a ring of 5 split rows, because the green pass for row y needs rows y-2 .. y+2. I keep a ring of 3 green rows, because the colour pass for row y-1 needs green for y-2 .. y. I prime the split rows kBand-3 .. kBand. Then each step splits row y+2, computes green for y, and once y ≥ kBand+1 colours row y-1. That covers the same output rows as before, kBand .. h-kBand-1. Green now only needs columns kBand-1 .. w-kBand, one beyond the kept interior. The buffers go past the old green-plane offset, so the red/blue plane region keeps its position. Each channel's halves are merged back into full rows and passed to interleave as before.

There are edge cases. The merge assumes columns kBand .. w-kBand-1 start on an even column, which holds only if kBand is even, and I should check that. When the column count is odd, the last column is an even one left over after the pairs. For odd widths, splitRow puts the final sample in the even half, and each half is (w+1)/2 long. Very small images now return early when w or h is below 2*kBand+1, because the index arithmetic would otherwise go negative. Before, the colour loops simply didn't run. The half-index range has to round correctly for both parities, and I do that with (xa-p+1)/2 and (xb-p)/2.

Outside this function, the scratch allocation must grow. Past the rounded 2*w*h area it now needs 13 row-halves of T, six byte halves and three full byte rows, each rounded to 64 bytes. The old layout needed only 3*w bytes there. Whoever computes the scratch size probably needs updating, and I need to check it. The green plane is no longer written, so if anything else reads it, that reader needs a look too.

Tests should compare the new output byte-for-byte against the previous results. They should cover all four Bayer phases, odd and even widths and heights, sizes right at 2*kBand+1 and just below it, both 8-bit and wider T with a nonzero shift, and CH of 3 and 4. They should also confirm that border pixels outside the interior are unchanged.